Turning a decoded picture into a texture does more work than it needs to. The padded power-of-two buffer is cleared in full before the picture is copied over most of it, so the covered bytes are written twice. For the 16-bit formats, a full-size 32-bit padded copy is built first and then converted. Large backgrounds pay for both, in time and in peak memory. Uploads should touch each byte once and skip the oversized intermediate buffer. The result must stay identical: the picture at the top left and black padding around it, in every pixel format.

Today placeImage allocates the potWide by potHigh buffer, memsets all of it to zero, and then copies the picture's rows into the top left. It drops the alpha byte when bytesPerPixel is 3. It has one shortcut: a straight memcpy when the output is 4 bytes per pixel and the picture is exactly power-of-two sized. For 16-bit output, convert16 takes count RGBA pixels and converts them. It probably gets those pixels from a placed 32-bit buffer of the full padded size, which exists only to be converted and thrown away. The padding comes out black only because that intermediate buffer was zeroed up front.

I want each output byte written once. In placeImage, each row gets the picture's bytes and then a memset of just the tail of that row. A single memset then clears every row below the picture. The exact-fit shortcut can go, because the tail and the remaining rows become zero-length in that case. For 16-bit, convert16 will take the picture's width and height and the power-of-two size. It converts each picture row straight into the 16-bit buffer and zeroes the rest. The pixel conversion itself moves into a small helper, convertPixels. An alternative is to keep the zeroed 32-bit buffer and only speed up the clear. That still allocates the large intermediate buffer, and its size is what hurts on big backgrounds.

The risk is entirely in the padding. Once nothing clears the whole buffer up front, any path that forgets its right-hand columns or its lower rows leaves uninitialised memory in the texture. The picture can have a width less than potWide, a height less than potHigh, both, or neither. The 16-bit converted buffer needs the same care as the 32-bit one. That includes the case where the texture keeps its data, because there the stale bytes would be visible in memory and not only on screen.

The test has to cover every route from a picture to a texture. That means RGBA8888 both padded and exact-fit, RGB565 padded and exact-fit, RGBA4444 and RGB5A1 padded. A 6 by 3 picture lands in an 8 by 4 texture, and an 8 by 4 picture fills one exactly. For each case I draw the texture over a blue clear and read back three things. The picture's corners must be solid magenta, and I read the pixel just right of the picture and the pixel just below it. The padding should read transparent black, except for RGB565, which has no alpha channel and so reads back with alpha 255. I also check that the texture keeps the default format it was given. setDefaultAlphaPixelFormat is global, so whether the fixture restores it afterwards still needs a look.

Separately, I keep the data of a 3 by 3 white picture in a 4 by 4 texture and inspect the stored 16-bit words. The first three words of each of the first three rows should be 0xFFFF and all the rest 0. That proves the rows below are cleared as well as the columns beside. The format in force at that point is whatever the loop last set, probably RGB5A1, where opaque white is 0xFFFF. The data16 accessor probably already exists in the fixture; I'll confirm it. The file also needs memory for the image's smart pointer.